Today the CLI's help and version requests are not something I can rely on everywhere. I want `--help` and `--version` at top level, and `<command> --help` for every subcommand, to print usage and exit 0 even with no device plugged in. Running with no command should still exit 2. Scripts and users need to discover usage without hardware present.

The test fixture can unplug the device (Unplug with 0x0031) and run the tool through Ctl, getting back the exit code, stdout and stderr. I want help for each command — list, show, keys, get, set, profile, macro, dump, diff, apply — answered before any device lookup. That way a missing keyboard cannot turn `--help` into an error. The catch-all top-level usage should also list exit statuses, including the line "exit status: 0 done". Each per-command usage should start with "usage: zemko-tovik-ctl [OPTIONS] " followed by the command name, so the shape is the same everywhere. I'd rather check for help early in dispatch than in each command body, so no command can open the device first by accident.

The test pins down several things with the device absent. Top-level help exits 0 and mentions the 0 status. Every command's help starts with its own usage line and exits 0. `--version` prints a line starting with "zemko-tovik-ctl " and exits 0. An empty invocation still fails with 2. Using SCOPED_TRACE per command makes any failure name the command that broke.